Around the 1582 calendar reform, the lunar record disagrees with the month grid. Dates, which are proleptic Gregorian, include 1582-10-05 to 10-14, but the engine's calendar skips those days. They should get empty lunar fields and lunar texts while still getting their year texts, star sign and civil festival. Today the chncal tool rejects them as invalid. Separately, weekday-based festivals (母亲节, 父亲节, 感恩节) looked up by Date before 1582 use Julian weekdays, so they land on days the grid does not show as Sunday or Thursday.

Right now `SetDate` decodes the Date with `DateToCivil`, converts with `CivilToLunar`, and hands everything to `Fill`. `Fill` works out the civil festival itself through `CivilFestivalTextOf(y, m, d)`. `CivilFestivalText(day, date)` also just decodes the Date and calls `CivilFestivalTextOf`, so every weekday rule goes through `weekdayOf`, which counts in the engine's calendar (Julian up to 1582-10-04). `SetCivilDate` refuses anything `IsValidCivilDate` rejects, and the ten reform days are among those. A month grid built from Dates does show those ten days, though. For them, `SetDate` probably ends up with lunar texts that belong to some other day, and that is wrong.

There are two causes. The first is a weekday mismatch: a grid places each day in the column of its Date's weekday, which is proleptic Gregorian. Before the reform, Julian and Gregorian weekdays differ, so "second Sunday of May" picks a cell the grid does not show as Sunday. I fix this by deriving the weekday from the Date itself rather than calling into the engine. Date 0 is 1899-12-30, a Saturday, so the weekday of day `day` in the same month is trunc(date) − dateDay + day + 6, reduced mod 7. The reduction has to be taken as ((n % 7) + 7) % 7, because Dates far back are negative. I move the switch into an internal `civilFestival(month, day, weekday)` that takes the weekday as a parameter. `CivilFestivalText` then feeds it the Date-based weekday, and `CivilFestivalTextOf` keeps feeding it `weekdayOf`. The civil-date entry point stays in engine terms, and I document that distinction in the header.

The second cause is the dropped days. I add `IsDroppedDay` (year 1582, month 10, day 5 through 14), which `SetDate` checks after decoding. `SetCivilDate` accepts a dropped day even though `IsValidCivilDate` does not. A new `FillDroppedDay` clears the month name, month pillar, day name, day pillar, term and lunar festival, and sets LunarMonth and LunarDay to 0. It still sets the star sign and the civil festival from the civil date. Those days sit well inside lunar year 1582, so the year texts are built with lunar year = civil year. A new public `HasLunarDate` flag lets callers tell this state apart from a real conversion, since zeros alone are ambiguous.

This breaks the cache in `Fill`. It rebuilt the month texts only when the year changed or the signed month changed. After a dropped day has cleared them, the next real day is usually in the same lunar month, so the month texts would stay empty. I split the year part into `FillYear`, which clears a new `monthBuilt_` flag whenever it rebuilds. `Fill` then rebuilds the month when `!monthBuilt_` or the month differs, and `FillDroppedDay` also resets `monthBuilt_`. I keep `yearBuilt_` separate, because lunar year 0 is a real year. `SetDate` computes the festival before the dropped-day branch so both paths use the grid weekday. `Fill` now receives the civil festival from its caller instead of computing it.

Elsewhere, the tool's `ParseCivilDate` has to accept dropped days. The batch line should report 0 unless `HasLunarDate` holds, and the record output should leave the lunar numbers empty rather than print zeros. The usage text and header comments need to describe the new behaviour.

Tests should run a batch over 1582-10-01 to 10-20 and check several things. Dropped days report 0, with empty lunar numbers, month and day names and term. The neighbouring days report 1 with those fields filled, though this does not exercise the month-cache reset, since each batch line uses a fresh `TChnCal`. The year pillar, animal, star sign and era stay constant across the range, and the civil festivals still land on the 1st and 6th. The record for 1582-10-07 should print empty `LunarYear`, `LunarMonth`, `LunarDay`, `Leap`, `MonthName`, `DayName` and `DayPillar` fields. The old batch expectation that 1582-10-10 is an ERROR changes accordingly.